Today the element-strength judgement hands back its same-kind, other-kind and favourable elements (喜用神) as strings of concatenated element characters, such as "金土". Every consumer then has to search that text character by character to learn whether an element is in the set: the chart picture, the company form's auto-match of wanted elements, and the tests. That search is fragile for GBK text and forces callers to parse text back into elements. The judgement should report these as actual sets of elements, while the reports keep showing the same text they show now.

Right now pairRule, lowElements and favourableOf each build a std::string by appending elementText for each chosen element, and judgeTotals fills sameKind and otherKind through a small textOf helper. Downstream, the picture code has a holds() helper that calls text::findCharacterAware on those strings. chooseFavourableElements loops over all five elements and sets a bool array by searching the favourable text. So the code turns elements into text here and then parses them back elsewhere. That is where the fragility comes from: a search over GBK bytes depends on character-aware matching being correct.

The set type the header now includes, calendar::ElementSet from calendar/element_set.h, already offers insert, contains, empty, size and text(), and it can be built from a span or an initializer list. I want to return that from these functions and keep the logic exactly as it is. pairRule still returns the lower of the pair, or both when they are equal. lowElements still collects the elements that pass isLow, walking them in the rule's order. favourableOf still tries the low elements first, then the single weakest of tieOther when the balance is above zero, and then falls back to the pair. textOf then has no callers and goes away. I do not keep a string field next to the set for display, because one source of truth is the whole point. Callers that need text call text(). One open question is whether text() renders in the same order the old strings did, such as 火木水 for otherKind. The header comments and report tests depend on it, so I need to check that.

Edge cases. When the pair is equal, both elements go into the set. The weakest-of-tieOther branch must still yield exactly one element even when several tie, and it takes the first in tieOther order. An empty result is impossible because of the pair fallback, and the test that asserts favourable is not empty pins that down. Since a set cannot hold duplicates, ElementSet(rule.pair) might collapse the pair if it ever repeated an element, but the rules list two distinct elements.

Several things change alongside this. The ElementStrength fields and missingElementsOf move to ElementSet. CompanyForm::wantedElements becomes a set, so wantedElementCount reads size() and chooseFavourableElements simply assigns. The picture code uses contains() and text(). The profile storage takes favourable.text(). The tests should pin down three things: that the auto-match result equals the favourable set directly, that the stored favourable text is unchanged, and that the old bool-array literals become element lists.